Today a mailout sends every recipient over one SMTP session, as fast as the server allows, and nothing limits the sending rate. Many providers throttle or block senders that go over an hourly quota, and large lists take long over a single connection. Users want a messages-per-hour limit, spread evenly over the hour, and a choice of how many parallel connections one mailout uses. Both should be settable in the program's options.

MailoutOptions is the per-mailout view that mailoutOptions builds from ProgramSettings. Right now it carries the CA file, the retry delays, the record path, the start mode and the destinations, but nothing about pacing or parallelism. So the sender cannot honour an hourly quota, and it cannot spread recipients over more than one session. I add two fields: maxPerHour, which defaults to 0 and means no limit, and connections, which defaults to 1. The header comment on the settings that mailoutOptions takes over also has to name "MaxPerHour" and "Connections". It should say that messages may start in any hour spread evenly, and that connection counts outside 1..16 are brought into range.

I keep connections as uint32_t here even though ProgramSettings stores a uint8_t. That way the option struct stays uniform and does not depend on how the file stores the value. The clamping itself belongs in readSettingsFile: 0..kMaximumPerHour for MaxPerHour, and 1..kMaximumConnections for Connections. So mailoutOptions probably only needs to copy the two values across, and I still need to check that it does. The sender needs pacing and lanes as well, and the options dialog needs two new items. Tests should pin the defaults, a copied value, and that an out-of-range Connections value is clamped.